The lifecycle state that tracks the application state and the background-task table is shared across threads. Which fields need the lock is written only in "guarded by mutex" comments. Nothing checks those comments. A future edit that reads or writes `state`, `nextIdentifier` or `backgroundTasks` without holding the lock would compile cleanly and only fail as an intermittent race.

This code should use the same annotated locking that the rest of the platform is moving to. The compiler's thread-safety analysis should then enforce the rule. Observable behaviour of `AppLifecycle`, including which callbacks run outside the lock, must not change.

Today `LifecycleState` holds a plain `std::mutex` and three fields marked as guarded only by trailing comments. Every `AppLifecycle` entry point takes a `std::lock_guard` on that mutex before touching them. The discipline looks correct as written. The trouble is that it is a convention. Clang's thread-safety analysis cannot see a `std::mutex` as a capability in general, so removing a lock or adding a new accessor produces no diagnostic. The comments cannot go stale loudly; they just drift.

The project has an annotated mutex wrapper with an RAII lock, and the neighbouring dispatch, watcher and semaphore code is being converted to it. So I want the same here. The fields become declared as guarded by the member mutex instead of commented as such, and each `std::lock_guard` becomes the wrapper's scoped lock. One alternative is to keep `std::mutex` and add annotations only where the analysis can still see them, but that gives no checking. Another is to wrap the state in accessor methods, which is more churn for no gain over field-level annotations. Matching the other files also keeps one locking vocabulary across the platform.

The analysis should follow the locking through the `auto& l = lifecycle();` reference. It ties the guarded field to `l.mutex` by expression, and every access already goes through `l`. I expect no new warnings. If one appears, it is probably a real unlocked access rather than noise.

The edge cases are about what must stay outside the lock. `setState` exchanges the state under the lock and posts notifications after the scope closes. `expireBackgroundTasks` snapshots identifiers under one lock, then re-checks each task under a fresh lock and runs the handler outside it. I must keep those inner scopes exactly where they are. `endBackgroundTask` and `reset` rely on declaration order: `released` is declared before the lock, so it is destroyed after the lock is released. That way a `std::function` or task map that captures something re-entrant is not destroyed while the mutex is held. The scoped lock has to be a plain RAII guard that unlocks in its destructor, just like `lock_guard`, so that ordering still holds. I need to confirm that in the wrapper before relying on it. Nothing here uses a condition variable, so unlike the watcher and operation-queue conversions no `wait_for`/`wait` loop needs rewriting.

The `<mutex>` include goes away in favour of the wrapper's header. I should check that nothing else in this file still needs `<mutex>`, and that the header declares `AppLifecycle` without pulling `std::mutex` into its public interface. The other files in this migration are converted alongside. The build where thread-safety warnings are enabled should be clean afterwards.

Behaviour is meant to be identical, so tests should pin behaviour rather than the mechanism. Begin/end counts should match `backgroundTaskCount`, and identifiers should be distinct. `reset` should return to `Active` and clear tasks. An expiration handler that calls `endBackgroundTask` on its own identifier should not deadlock, which proves the handler still runs unlocked. A handler for a task ended before its turn in `expireBackgroundTasks` should be skipped. Compiling with the analysis enabled is the real check that the annotations hold.